The page layer that bridges the program and the browser's script picks the help window's English and Japanese words itself when it opens help. That leaves a language choice, which is a back-end concern, in the thin page-call layer. The help words should be decided by the caller, and the page layer should only pass them along to the script.

Right now page::ShowHelp takes only the help file. It looks up HelpWordsIn("en") and HelpWordsIn("ja") itself and hands both sets of title, unavailable-title, unavailable text and goes-on text to js_show_help. That is why this file includes platform/HelpWords.h. The page layer's job is to forward calls to the KestrunePage script, one module per concern. Deciding which words the help window uses is back-end logic. WebBackend is already being split into WebMessageBox, WebTimer and now WebHelpWindow, so ShowHelpWindow should own that choice.

So ShowHelp will take the two HelpWords as parameters, en and ja, and pass their fields unchanged to js_show_help. The page still picks the language by its reader. Because HelpWords now appears in the function's signature, the header has to include platform/HelpWords.h. The header should also carry the comment about the two languages, and the .cpp include and comment can go. Every caller must now supply both sets of words. That should probably be only ShowHelpWindow, but I still need to check for others. A test should confirm that each of the eight strings reaches its matching js_show_help argument in order, with en first and ja second.